An image in the assets folder counts as mentioned only when its name follows "assets/" in a text byte for byte. Writers often spell the same name differently: with HTML entities ("&amp;", "&eacute;"), backslash escapes, percent-encoding (sometimes applied more than once), extra slashes ("assets//photo.png"), or accents in decomposed form. Such a mention is missed today, so a used image looks unreferenced. Mentions should be recognised however the name is spelled, in the text or on disk, and scanning long texts should stay fast.

Today the reading goes through `search`. It looks for each "assets/" with `string_view::find` and tries image names in a window of up to 255 bytes after it. It matches only literal bytes. `unescape` and `percent_decode` exist for link destinations, but a plain mention in running text is never decoded. So "assets/caf%C3%A9.png", "assets/caf&eacute;.png", "assets//cafe.png" and an NFD "cafe\u0301" all miss the image "café.png". The image on disk may itself be stored in decomposed or escaped form, so only normalising the text is not enough.

My approach is one `fold` that gives text and names a single canonical spelling. First it undoes escapes, `unescape` then `percent_decode`, for up to four rounds, stopping early when a round changes nothing. This handles "&amp;eacute;" and "%2561" without letting a crafted text make the loop run long. Next it collapses runs of slashes, but only right after "assets". Collapsing every "//" would damage "https://" and would make more texts need a second pass. Last it applies ICU NFC. A `Mentions` object folds each image name once, prefixed with "assets/" so that a name starting with a slash merges the way it would in text. It keeps a multimap from folded form back to the real names, because two names can fold to the same thing. Then `find` runs the existing exact search and, only when needed, a second search over the folded text against both the raw and the folded names. I chose this over folding inside `search`, because `search` returns byte offsets that other callers such as `read` probably rely on.

Cost matters because this runs over every text. `folds` is a cheap gate: it looks for '&', '\\' or '%', for "assets//", or for a byte that could compose. `may_compose` skips ASCII eight bytes at a time and flags only lead bytes of 0xCC or higher, since nothing below U+0300 is affected by NFC. `nfc` also returns early on a quick check of UNORM_YES. I will switch the "assets/" scan to a `memmem` helper, and make `unescape` copy whole runs up to the next '\\' or '&' instead of one byte at a time. I am raising `kNameMax` to 1024 because a name's byte length can change when it is folded, and 255 was an exact bound only for raw file names.

Edge cases. Text that is not valid UTF-8 is passed through `lossy_utf8` before anything else, since ICU needs valid input. Names that are not valid UTF-8 always take the fold path. A name that folds to empty or to itself is not recorded. ICU buffers are sized by worst case: UTF-16 needs no more units than UTF-8 has bytes, and NFC output is sized at three times its input. On any ICU failure the text is returned unchanged. If there are no images, `find` returns immediately.

The header still needs a look. It has to declare `fold` and the `Mentions` class with `images_`, `folded_` and `images_of_`, and store `images_` in a form that does not dangle. Callers that call `named` directly should probably move to `Mentions`.

Tests should cover: entity, backslash and percent spellings, including doubly escaped ones; "assets//name" with "https://" left alone; an NFD name in text matching an NFC file and the reverse; two files that fold to the same name both being reported; invalid UTF-8 in text and in a name; and a text nested deeper than four rounds not being fully decoded.